When the viewer is killed while the LAS converter is running, it leaves debris behind. The converter's finished output stays in the target's folder under a hidden name, and the point dump it read from stays in the temporary folder. Neither is ever cleaned up, so disks slowly fill with large, invisible files. What I want: the next save into that folder, even from a fresh viewer process, removes the hidden leftover, and the next LAS export removes the stale dump. The file the user already had must stay untouched until an export actually succeeds.

Right now a LAS export writes the point dump into the temporary folder and runs the converter. The converter writes under a hidden name beside the target, and only after it succeeds is that file renamed over the target. Cleanup of both the hidden output and the dump happens in the same process on the way out of the export. That is fine when a tool fails or goes missing, and the existing failing/killed/missing test already checks that no temporary files remain in that case. It does nothing when the viewer itself dies, because a SIGKILL runs no destructor, no handler and no atexit hook. The only workable place to clean up is a later operation in a later process.

So I'm placing the two sweeps where the debris is naturally found. Saves already go through the atomic write path, and the hidden leftover sits in the target's folder, so the next save into that folder is the obvious point to remove it. The dump lives under the temporary folder, which is probably managed through the scratch-folder code now used by the export, so the next export (the same point a new viewer start would reach) should clear stale dumps. One shared sweep at program start would miss a folder the user saves into later. Tying it to the operation also keeps the behaviour testable without restarting anything.

The edge case I have to respect is a second viewer that is still alive. Its hidden file or dump is not debris, so the sweep probably needs some way to tell a dead writer's files from a live one's. I still need to look at how the platform code marks ownership before settling that. The user's old target must also survive everything: the sweep removes only hidden temporaries, never the visible file.

The test needs a real kill of a real process. I fork a child that runs the export against a fake lasconsole script that copies its input to its output and then runs kill -9 on $PPID. From the script, $PPID is the forked child acting as the viewer, so the converter has written its whole output when the viewer dies. The parent waits and asserts that the child was terminated by SIGKILL. It then checks that exactly one hidden entry is in the output folder and exactly one dump is under the temporary folder. That confirms the state really exists before anything is cleaned.

I point TMPDIR at a folder inside the test directory with a small scope class that restores or unsets the previous value. That way the dump sweep cannot touch the machine's real temporary files, and counting dumps is exact. Dumps are matched by a name fragment, QUONVEIWLASTEMP, whose spelling is unclear to me but which is what the dump names contain. The search walks the folder recursively because the dump may sit in a subfolder.

After the kill, an AtomicWriteFile of notes.txt into the output folder must leave exactly notes.txt and points.las, and the target must still read "old". Then I remove the fake tool, switch back to the project's converter, and run the export again. It has to succeed, the target must hold 100 points, and no dump may remain.